A DC current read as the voltage across a shunt gets an uncertainty budget that only scales the voltage's budget. How well the shunt's own value is known is left out, so the stated uncertainty and TUR look better than they are. The shunt's contribution should be included, and the result should be unknown, with a reason, whenever that contribution cannot be stated.

Today a current's budget comes from scaled(v, 1000/shunt). That divides the voltage's components by the shunt value and nothing more. With I = U/Rs, the relative uncertainty of Rs passes straight into I, so the 1200 Ω shunt's tolerance goes missing. For the E1412 case the voltage part is tiny next to a ± 300 ppm rectangular shunt, and the current TUR drops from about 62 to about 10. I'm keeping scaled as the generic helper. Next to it I'm adding a current-specific function that takes the measured voltage, the shunt value and the spec from meters.yaml. It records uShunt as |voltage|·1000/shunt·relativeStandard(), combines it in quadrature with the carried standard uncertainty, and re-expands at kCoverage.

Using fabs keeps a negative reading from flipping the sign of that component. If the voltage budget is already unknown, it comes back unchanged so its own reason survives. A missing spec, a spec with no tolerance, and a non-finite or non-positive shunt value each give a distinct unknown message. Budget gets a uShunt field. Tests should pin the rectangular and normal figures, the sign independence, the shipped simulated entry, and each unknown reason. Callers that currently use scaled for currents probably need switching over.